Today a run trusts whatever threshold was stored last time, even when it lies after the current time, and it copies without caring whether the target or a source folder now sits on a different disk than last time. A clock that jumped back, or a swapped or absent disk, can therefore skip files silently or send copies to the wrong place. Runs should detect both cases, refuse or leave out what is doubtful unless the user confirms, and report it in the log.

The run description currently carries the threshold text, the journal and the retry list, and nothing else about the previous run. So the engine takes `threshold` as given and cannot tell a threshold the user typed from one read back from "fdt". It also cannot compare the target or the source rows with the disks used last time. To weigh a stored threshold against the clock, and disks against history, the engine needs three inputs: the path of the state file, whether the threshold is the stored one, and whether the user already agreed to changed disks. An empty state file means neither check applies, and that probably keeps runs with the journal switched off behaving as before. I keep the flags off by default, so existing callers get today's behaviour unless they opt in.

On the result side I widen the refusal to cover a target that is not on last time's disk. I add `disksChanged`, one log line per source row left out, and note that in that case no threshold is stored and the journal stays. I add `thresholdDistrusted` for a stored threshold that lay after now. The window shows that message. For unattended runs it probably maps to exit status 1. Tests should pin down three things: a future stored threshold gets distrusted, a typed threshold is taken unchanged, and a changed source disk is skipped unless `acceptChangedDisks` is set.